Adding a batch of items to a sorted ListControl goes item by item whenever the batch is not already in order. A batch whose items all belong after the list's last item can still be out of order among themselves, and today that falls back to the slow path. The only caller sorts its batch first to avoid this. AddItems should take care of its own ordering, append such batches in one step, and give the same result as adding the items one by one.

Right now AddItems on a sorted list walks the input and compares each text with the one before it, starting from texts_.back(). If any item compares lower, it hands every item to AddItem one at a time. So a batch like {"i", "H"} after "g" takes the slow path even though both belong at the end. FrmSutra::flushPending gets around this by stable-sorting its pending items with CompareListText before calling AddItems. That puts knowledge of the list's ordering in the caller. I want AddItems to take the vector by value and stable_sort it itself with the same comparator. Then one check decides the path: compare the first sorted text against texts_.back(). If it is lower, fall back to AddItem for each text; otherwise append in one step and move the strings into texts_.

Stable sort matters because AddItem puts each item after its equals. Keeping equal texts in arrival order therefore matches adding them one by one. The edge cases are an empty batch and an empty list, and the guard has to cover both. flushPending can then drop its sort and just move its texts in. Its row records only apply to unsorted lists, where nothing gets reordered, and its comment should say that. The header comment should also say that order within the batch no longer matters. The test should cover an out-of-order batch that lands entirely after the end, checking the final contents and that "H" sits at row 7, plus the existing one-by-one case.